The test for the default department in the client form is weak. Its data includes an entry spelled exactly "Ambulant", so it never shows that the form also finds a lower-case "ambulant …" department. The test should cover that case so a case-sensitive match cannot pass unnoticed.

Right now the test clears tbl_abteilungen and inserts four rows: Zentrale, Ärztehaus, "ambulant Nord" (id 3) and "Ambulant" (id 4). It then expects AbtCombo to show "Ambulant" with key 4. A plain, case-sensitive comparison against "Ambulant" would pass that check. So the test probably never exercises the case-insensitive path it seems meant to guard, and the lower-case row only sits there as an unused alternative.

I'll drop row 4 and keep the rest of the setup: reset the form, rebuild it with the same care and catalogue databases, the same id callback and the same 1024. The only candidate left is "ambulant Nord", so the form has to reach it through a case-insensitive match. The test should pin both the shown text "ambulant Nord" and the key value 3. Checking only the text would miss a combo that displays the right name but holds the wrong key. I still need to look at how the form picks its default, to confirm that a name which merely starts with the word is meant to qualify.